When a JPEG's profile is not sRGB, the converter rewrites it in sRGB. Colour JPEGs go through libjpeg and refuse to rewrite damaged or truncated pixel data. Grey JPEGs, CMYK JPEGs and others libjpeg declines fall back to Qt's reader. That reader quietly fills a cut-off or corrupted part with grey and reports success, so such a photo gets rewritten and the damage is kept for good.

Any JPEG with damaged or missing pixel data should be left untouched whichever path reads it. The file should also be read from disk only once per conversion, not once per path.

Today convertToSrgb checks that the path is a file. If the output format is jpeg, it hands the QFileInfo to convertJpeg. That function opens the file, reads all of it, checks the JPEG signature, reads the header and checks the size against Qt's allocation limit. When it returns nullopt, convertToSrgb builds a QImageReader on the path, so the file is opened and read a second time. After decoding, the general path only refuses multi-frame images. Nothing on it notices that Qt's reader invented grey for a truncated or noisy grey JPEG, so that image is converted and written over the original.

I'll read the bytes once in convertToSrgb and pass them to convertJpeg, which drops its own QFile handling. For the fallback, I wrap the same bytes in a QBuffer and give that to QImageReader. The reader then guesses the format from the content, as it already does for a file whose name says nothing. The signature check becomes a small isJpeg helper, and the allocation-limit arithmetic moves into readerByteLimit, so both paths compute the limit the same way.

For the damage check, I could try to read warnings out of Qt's reader, but it swallows them and reports success. Instead JpegTranscoder gets a static checkWhole. It decodes every scan at an eighth of the size with fast DCT and no fancy upsampling, and reports Corrupt on any libjpeg warning after the header. Header warnings, such as an odd JFIF version, are counted first and excused. The check runs only after the decode succeeded, the colour space proved not to be sRGB and the image is not multi-frame. That way the extra decode happens only for files that are about to be rewritten. It returns Unsupported when libjpeg cannot read the header or the picture exceeds the byte limit; I treat only Corrupt as a refusal. Above the limit Qt refuses the picture too, and a header libjpeg rejects probably means Qt would not have read it either.

The edge cases are baseline versus progressive grey files, truncation versus noise in the scan data, and header-only oddities that must not cause a refusal. Holding the whole file in memory is already what convertJpeg did for JPEGs, but files of other formats are now held whole too. The documentation comment on convertToSrgb should now say that the file is read once and that any damaged JPEG is refused, whichever path reads it.

A test should build baseline and progressive grey JPEGs that carry a wide-gamut profile. It then cuts one short and fills part of another's scan data with noise, and expects normalizeToSrgb to return false with the bytes left exactly as they were. Another test should watch a grey JPEG with inotify during a successful conversion and expect no more than two opens: one for the profile check and one for the conversion.